The platform layer is tied to FLTK. Message boxes default to an FLTK dialog, and the toolkit-version query calls into FLTK directly. Because of this, every program and every test that links the platform code also has to link FLTK, even when it has no user interface. We want the platform layer to work with no toolkit at all. A program without a UI should still see its message boxes, for example on standard error. The real dialog and the toolkit version should come from the UI layer at start-up, and only in the installer.

Today MessageBoxes() returns one of three services. If a test has installed one, it returns that. If MW_HEADLESS=1 is set, it returns the headless service. Otherwise it returns the FLTK dialog. ToolkitVersion() calls Fl::api_version() itself. So system_info pulls in FL/Fl.H, and the elevation test includes FL/Enumerations.H just to compare versions. The cause is that a low-level module reaches upward into the toolkit. I could try to keep FLTK out by hiding it behind build flags, but injection is simpler. The UI layer (platform/ui) installs its interactive service through SetInteractiveMessageBoxes. It also stores the version through SetToolkitVersion, which writes an atomic that reads 0 in a program without a UI.

This leaves a gap: MW_HEADLESS is not set and nothing has been installed. Returning a silent headless service would swallow errors in command-line tools. So the fallback is a separate headless instance with a new `echo` flag, and it writes "caption: text" to standard error. It must be a different object from the environment-driven headless one, so that tests which inspect `shown` are not mixed up. The real dialog and the headless boxes also need to agree on buttons, the default button, the Escape result, the icon and the UI-dump states. So I am moving that table into a shared msgbox namespace (ButtonsOf, DefaultButton, EscapeResult, IconOf, IconName, ButtonStates). DefaultButton falls back to the first button when the type names one the box lacks. EscapeResult returns 0 when Escape should do nothing.

The FLTK-based ToolkitVersion test goes away. The process-wide test should pin down the order of precedence: a test-installed service first, then the environment's headless one. With MW_HEADLESS=0 it returns the installed interactive service. Once that is cleared, it returns a headless fallback that is distinct from the environment one and has echo set. The installer's start-up code still needs checking to confirm it actually installs both the boxes and the version.